When a team name itself contains " vs ", the JSONL and CSV outputs report a truncated winner. For "Abc Dvs Efg 2-1 Hull" with the stop word "D", team1 is correctly "Abc vs Efg", but winner comes out as "Abc". The winner field should hold the winning team's name exactly as chosen, so it matches team1 or team2.

The test covering this case already shows that the structured fields keep team1 as "Abc vs Efg" and team2 as "Hull", yet it expects winner to be just "Abc". The winner is probably being worked out from a joined "team1 vs team2" string by splitting on the first " vs ". That works for ordinary names but cuts a name that contains " vs " itself, so the winner stops matching either team field. The structured output should take the winner straight from the chosen side's name, the same value that fills team1 or team2, and not recover it from text.

I am leaving the text report alone. Its "Teams: Abc vs Efg vs Hull" line is ambiguous in any case, and the test still expects "Winner: Abc" there, so only JSONL and CSV change. The test comment should say that the fields keep the names as chosen, winner included, and the JSONL and CSV expectations should give "Abc vs Efg" as the winner. Drawn games, where winner is null or "Dogfall", should keep working as before, and I still need to check the code path for that.